The LZSS decoder tests include a randomized garbage-input check that decodes fifty seeded random buffers and only asserts a loose output-size bound. It pins down little and adds noise. The wanted outcome is a leaner, easier-to-read test suite built from deterministic, focused cases.

GarbageDecodesWithoutHarm seeds an mt19937 with 11. It builds fifty buffers behind an "slh!" or "slh." header with up to about 3000 random bytes, decodes each with a random second argument between 1 and 100, and checks only that the output is no longer than (size − 4) × 16 + 18. That bound comes from the comment's 8 × 18 / 9 reasoning. It says nothing about what the bytes should be, so a wrong decoder could still pass, and a failure would point at a random buffer rather than a named behaviour. The hand-built cases, such as ReferencesAreAbsoluteRingPositions, already compare exact decoded strings, and they are what document the format.

I'm dropping the test outright rather than tightening the bound or cutting the rounds. A smaller fuzz loop would still be an opaque, seed-dependent check. Dropping it is part of a wider cleanup. Elsewhere a save-header test goes, and the WAD scan tests get a WadBuilder::lumps helper so each case's lump list fits on one line. After the removal I should check whether <random> is still used in this file.